The wording r uses for block numbers ("block 7", "blocks 7 and 9", "blocks 7, 9 and 11") is locked inside one source file. Other messages that mention blocks need exactly the same phrasing, so the wording should be shareable rather than copied into each place.

Today the formatter that turns a list of block numbers into text sits in an anonymous namespace next to r's refusal and printing helpers. No other file can reach it. Copying its loop elsewhere would let the wordings drift apart. I move the definition out of the anonymous namespace, keeping its body as it is, and declare it as blockList in this header beside counted, which is the same kind of noun-phrase helper. The header now needs the vector include. The doc comment carries the three example forms, so callers know the exact output.

The code picks "block " only when the list has one entry. An empty list therefore yields "blocks " with nothing after it. Callers probably never pass an empty list, but I should check each new call site. A test should fix the one-, two- and three-element outputs, especially " and " before the last number and ", " between the earlier ones.